The test helper that pulls a bridge out mid-run is unreliable. Today it watches the station's request journal from a side thread and unplugs only after it notices the chosen opcode. By then the run may have moved on, so the bridge vanishes at a different point each round. The unplug should happen at the exact moment that opcode first arrives, before it is answered. If the run never sends that opcode, the test should fail clearly.

Right now the helper starts a jthread when unplugWhen is positive. That thread copies m_Station.Journal() in a loop, sleeping a millisecond between scans, and calls SetBridgePlugged(kFaulty, false) once it finds a request whose first CDB byte equals unplugWhen. The request is recorded only after it arrives, and the poll adds its own delay. So the command that triggers the unplug may already have been answered, and later commands may have gone through as well. The result depends on scheduling, which makes the outcome flaky. A shorter sleep would only narrow the window, not close it.

Instead I want the station to call back synchronously with each pass-through request, before answering it, on the thread that sent it. The station gets a watcher hook that copies the function under m_Lock but invokes it outside the lock, because the callback calls SetBridgePlugged on the same station. The callback may fire more than once for that opcode, possibly from several threads, so an atomic pulled flag with exchange(true) ensures a single unplug. After WaitUntilIdle I clear the watcher, so it no longer points at locals that are about to go out of scope. I also check that pulled was set, and report the opcode in hex if it was not. Otherwise a run that never sends the opcode would quietly look like an uninterrupted run.